Two benchmarks each build 10,000 MP3 copies from a test fixture with their own nearly identical block of code. One is the window export stall bench, which reads tags for an M3U and copies the files into a folder. The other is the tag-read bench. Keeping two copies means they can drift apart. Both benches should make their files through one shared helper and keep their current fixtures, folders and names.

In the window bench, `mp3s()` runs a lambda. It reads `title_only.mp3` from the test data's export folder, stopping with `qFatal` if the file is missing. It makes a `music` folder under the scratch directory and writes `kFiles` copies, named with the index zero-padded to five digits plus `.mp3`. Each path goes through `QDir::toNativeSeparators` before it is collected. The tag bench does the same thing with `both.mp3`, an `mp3` folder and a ` - track.mp3` suffix, but keeps plain paths and warms a `TagCache` afterwards. I'll move the shared loop into a helper in `bench/common/mp3_copies.h`. It takes the fixture name, base directory, subfolder, count and suffix, and each bench includes it and makes one call. The tag bench's warm-up stays where it is, after that call.

The one difference is the separator conversion. The window bench converts paths and the tag bench does not, so whatever the helper returns changes one bench's paths on Windows. It still needs a look whether the export code or the M3U writer cares. There is no test for benches. The check is that both still build and produce 10,000 files of fixture-sized bytes with the same names as before.